The menu test fixture's helpers each reach into the active menu session by hand to read the number of open popup levels, a popup's bounds, a row's screen centre and a panel's highlighted row. Its wait helper also runs its own sleep loop. Other menu tests need the same probes, and every copy repeats the same null checks and lookups. The goal is a single shared place for these menu queries and for waiting on a condition, so that menu tests read the same way and stay consistent when the menu internals change.

Today the fixture's levels, popupBounds, rowCentre and highlighted helpers each post a lambda to the window thread. Each lambda fetches win::MenuSession::active(), checks it for null, and then reads its level count or walks to a popup or panel at a level. rowCentre converts a panel's rowRect into screen coordinates by adding getScreenX and getScreenY to the midpoint. waitForLevels polls levels() up to 1000 times with a 5 ms sleep and reports a failure if the count never matches. None of this is specific to this fixture. The same lookups are probably needed in other menu tests, so the logic belongs in a shared probe header.

I plan to move the session lookups into free functions in MenuProbe.h: openMenuLevels, menuPopupBounds, menuRowCentre and menuHighlighted. They are meant to be called on the window thread. The fixture keeps its thin wrappers that marshal onto that thread with onWindowThread. The probes must keep the fallback values the fixture relies on: 0 levels, an empty Rect and a default Point when nothing is open, and -2 for highlighted so it can be told apart from a real row or "no highlight". I'll check that menuHighlighted leaves the value the caller set when the session or panel is missing, or returns -2 itself. The hand-rolled loop in waitForLevels gives way to an eventually helper, and ADD_FAILURE fires only when it gives up. I need to confirm that eventually's timeout is roughly the old budget of about 5 seconds so slow runs don't start failing.

For tests, the existing menu tests should pass unchanged, since they exercise every wrapper. Any new test of the probes should pin down the null-session defaults and the screen-space row centre.